When the download of a patch payload breaks off partway, whatever was already received is thrown away. The next attempt, or the next run of the patcher, fetches the whole file again from the first byte. On slow or flaky connections a large payload may never finish. The patcher should instead go on from where it stopped, both across retries and across runs, whenever the server honours byte ranges. It must start over cleanly when the server ignores ranges, when the finished file fails its checksum, or when the leftover part belongs to an older release.

Today the engine test fixture checks after every run that nothing with the suffix ".emb-new" is left anywhere under the game directory. That assertion says nothing about partial downloads, because nothing partial survives right now. An interrupted GET of a payload such as "/p/1/bin/game.exe.lz" simply counts as a failed attempt. The next attempt starts from byte zero, and the only retry signal the test checks is that later attempts send "Pragma: no-cache". Whatever was received before the drop is lost.

The behaviour I want is that the engine keeps the received bytes in a part file beside the target, marked with ".emb-part", and asks for the rest with a Range header on the next attempt. A part file must not outlive a successful run, but a failed run has to leave it behind so that the next run can pick it up. So the fixture check needs to loosen: ExpectNothingStaged gains a flag, defaulting to true, that also forbids ".emb-part" files. ExpectConsistent passes last.ready, so parts are forbidden only when the run ended ready. Defaulting the flag to true keeps every other caller strict. The ".emb-new" check stays unconditional.

For the new test I take the exact payload size n from test::StoredPayload and drive the scripted server with ServeSequence. The first reply closes the connection after c.drop body bytes; the later ones are served whole or dropped again. The test records the Range header of every GET to the payload target, using an empty string when there is none. That list is what the test pins down. The first request has no range. The next asks for bytes from the drop point to n-1. If the server does not honour ranges, the resumed request gets a full body, and the sequence I expect ends with a third, plain GET. Either way it must not end in a corrupt file.

The edges worth covering are a drop after a single byte, at half way, and one byte before the end. That last one makes sure a nearly complete part is not mistaken for a finished file. There is also a resumed payload whose remainder is corrupted. There the checksum has to fail, the part has to be discarded, and a fresh unranged GET has to follow. The expected sequence is again empty, from(n/2), empty.

The cross-run case uses a quarter of the payload per drop, rounded up. With every attempt dropping, the first run ends failed after three GETs, at 0, one quarter and two quarters. It leaves a part, which the relaxed check allows. The second run, marked by "|" after ClearLog, resumes at three quarters and succeeds. This assumes two attempts per run after the first, which matches the listed sequence. A variant publishes a new release between runs, with a different body for bin/game.exe. The leftover part then belongs to the old payload, so the second run must ignore it and issue an unranged GET.

Outside this file, the engine needs to write parts under the new suffix and tie each part to its release, probably by the expected hash or size, so that a stale part is recognised. The test server has to support a ranges switch, a close-after fault and request clearing. I still need to check what those helpers offer today.